Every TLS connection the server keeps open holds memory it mostly does not use. When it is created, each stream allocates a ciphertext input buffer slightly larger than one full TLS record and a ciphertext output buffer big enough for a whole body piece plus record overhead. It keeps both for as long as it lives, even while idle between requests. With many keep-alive clients this adds up quickly. Idle TLS connections should hold only a small amount of memory. Large output space should be used only while output is actually being sent, and sent output should be no slower than today.

Right now the stream constructor creates `_cipher_in` at 17 KiB and `_cipher_out` at 272 KiB whenever `tls` is non-null. Unless `_broken` is set, `flush_more` asks `take_output` to fill up to `cipher_out_size`. The output buffer is only busy between the start of a flush and the point where `take_output` returns nothing, so holding it the rest of the time is waste. The input buffer does not need to fit a whole record either. OpenSSL builds a record out of several reads, so 4 KiB is enough for a request's records.

I could just shrink the output buffer, but bodies are sent in large pieces and a small buffer would split them into many sends. Instead I'll borrow from a server-wide `buffer_pool`, which the constructor now receives and which must outlive the stream. `cipher_out_size` moves into the class so the server can size the pool. In `flush_more` I check `pending_output()` and ask for the smaller of that and `cipher_out_size`. That way a short answer's records get a small buffer and a body gets a large one. If the held buffer is too small, it goes back to the pool before a bigger one is taken. `take_output` is then limited to that buffer's own `buffer_size()`. When nothing is taken, the buffer goes back to the pool before the flush waiters run.

A few edge cases need care. When `_broken` is set, `_cipher_out` may be null and is still handed back, so `give` must accept an empty pointer; I still need to confirm that. Plain streams never reach this path. `close()` and the destructor probably need a look too, to see what happens to a buffer still lent out while a send is in flight. The server needs to build the pool and pass `&_cipher_pool` in. Tests should check that a small answer and then a large body both arrive intact, that output larger than `cipher_out_size` spans several rounds, and that a stream holds no output buffer after a flush finishes.